The set-piece routines refer to object slots through their own local constants: a set-piece slot at $FFC100, a gate slot at $FFC200 and a rival slot at $FFCF00. Other routines give the same addresses different private names, so one slot such as $FFC200 carries several names across the project. A reader cannot tell that the gate, the start-up object, the markers and another sequence's tall prop all share one slot. I want every set-piece reference to use the shared RAM map's slot names, with the generated behaviour unchanged, so that sharing between routines is visible and each slot has a single name.

The set-piece code today takes its object addresses from a small private block of constants in the shared header: SETPIECE_SLOT (0xFFC100, slot 2), GATE_SLOT (0xFFC200, slot 4) and RIVAL_SLOT (0xFFCF00, slot 30). Each lea that loads a2 or a1 with one of these uses them through the w:: namespace, in both absolute-word and absolute-long forms. rival_right_of_scene_edge uses the rival slot, and so do the start-up state S0, the jump states and the rival emit before actor_emit_type45. contest_body and the gate-rise and marker states in setpiece_main load the gate slot.

The problem is naming, not behaviour. The same RAM is described again elsewhere. One sequence file defines PROP_TALL_SLOT and PROP_LOW_SLOT at 0xFFC200 and 0xFFC280, and the arena boss file defines BOSS and SPRITE at 0xFFC180 and 0xFFC200. Three names for $FFC200 hide the fact that these users hand one slot back and forth. The RAM map already has entries for these addresses: general_pool for $FFC100, set_piece_slot_4 for $FFC200, aimer_left_slot for $FFC280 and rival for $FFCF00. I point every lea at those entries and drop the private constants. In their place I leave a short comment in the header that maps each cast member to its ram:: slot, so the knowledge that slot 4 holds the start-up object, then the gate, then the markers is not lost.

I could keep the w:: names and define them as aliases of the ram:: entries. That would still leave two names per address and would invite drift, so I would rather have call sites name the shared slot directly. The role comments on each line and the trailing assembly comments with the literal addresses stay as they are, so a reader can still check each operand against the listing.

The edge case is addressing mode. Some loads are absolute word, as in lea ($FFCF00).w, and others are absolute long, as in lea ($00FFCF00).l at 02ADBA and lea ($00FFC100).l at 02ACDA. I keep each AbsW or AbsL exactly as it is and only swap the symbol, because the instruction size and encoding depend on it. The ram:: constants must hold the full 24-bit $FFxxxx values that the old constants held, or AbsW would encode differently. This is probably already the case since other code passes ram:: entries to AbsW, but I should confirm for general_pool and rival in particular.

The same replacement is needed in the other files that use these addresses: setpiece_gate_setup and setpiece_place_rival, the seq266 prop routines, and the arena boss sprite hit. Once their locals are unused I remove them. That leaves the BOSS slot at $FFC180 needing its own shared name, which I should look for before deleting it. While I am in these lines I also realign a few trailing comments whose columns had drifted, such as the camera_y_base and scene_x moves; that is whitespace only.

A test should pin down that the emitted operations are identical. Every changed lea should resolve to the same effective address and size as before: $FFC100 long, $FFC200 word or long as written, $FFC280 long and $FFCF00 word or long. Running the set-piece and seq266 routines before and after and comparing register and RAM traces, or comparing the generated instruction streams, would show that nothing but the names changed.